The baked tile layers take too much memory. Twelve layers of entries for a map of 40,000 cells come to about 5.8 MB, because each entry stores its present flag, column and row as full 32-bit values. The handheld has 64 MB in total. Each entry should be shrunk to six bytes with the same drawing behaviour, and the tile-bake tests should keep compiling and passing against the narrower entry.

TileRef currently holds three u32 fields. I want present to be a u8 and col and row to be u16. That saves about 2.9 MB across the layers. The tests in this file build their expected values as TileRef{1, expected.col, expected.row} from a TilePos, whose col and row are probably still u32. Brace initialisation rejects the narrowing from u32 to u16, so these two expectations stop compiling: the overgrowth-on-overlay check and the wall-spill check.

I could change TilePos to u16 as well, but that type comes from the tileset description and allows larger values. The production converter, tile_ref, clamps any position at or past 0xFFFF to 0xFFFF, which lies outside every image and so draws nothing. I'd rather keep that edge at the conversion point. The core tiles in the test config are small, so in the tests a plain static_cast<u16> on col and row is exact and matches what tile_ref produces.

Both assertions should keep pinning down the same thing: the overlay cell gets the hashed core tile, and the wall spill equals the neighbour's overgrown ground. Whether some other code still relies on the old u32 field width needs a separate look.